Burning a CD image onto a recorded CD-RW is wrongly refused as over capacity, even when the image fits on the disc. The size check done before blanking compares the image against the formatted capacity the drive reports, and for a CD-RW that figure is the packet-writing capacity, which is much smaller. Images that fit should be accepted. Images that are truly too large should still be refused before the disc is erased.

In StartCdWrite, when the medium is a recorded CD-RW the code decides to erase it. Before blanking, if the size check applies, it calls ReadFormatCapacities and refuses with CBR_OVERCAPACITY when the image's last LBA does not fit that capacity. For a CD-RW, that capacity is the packet-writing figure, which sits well below the disc's last possible lead-out start. So ordinary images get refused. The disc's real limit is in its ATIP, which can be read whether the disc is recorded or blank. The disc information gives the limit only after blanking.

I'll give the drive a method that reads the ATIP (READ TOC format 4) and returns the lead-in start and the last possible lead-out start. It returns false when the drive refuses or the answer doesn't hold the times. The pre-blank check then uses that lead-out start with ImageFits. When there is no ATIP I skip the early check, and the post-blank check stays the only one. The method must validate its input: the answer has to be long enough to reach the lead-out time, the fixed bits must be set, the MSF values must be valid, and the minute ranges must be sane. Older SFF-8020i drives may answer with a TOC instead. Tests should pin down the exact format-4 CDB and each rejection case. For StartCdWrite, they should check that a small reported format capacity no longer refuses an image, that an oversized image is refused with no BLANK sent, and that without an ATIP the disc is blanked first.